Saving a grid table to its text file silently corrupts cells that contain "^^" or end in "^". The row format has no escape, so such cells come back split or cut on the next load. Saving should refuse these cells with a message naming the row and column and leave the file as it was. Separately, tables edited as UTF-8 in a Linux editor must load correctly, just as code-page files do.

Right now SaveGridToTextFile turns body rows into lines with GridRowToText, joining cells with the "^^" separator. A cell that holds that separator, or that ends in "^" (which runs into the next separator), reads back cut in other places. I want a check that walks every cell before anything is written and throws an OperatorError. The message names the row and either the column title from row 0 or the column number when the title is empty, and it quotes the cell. I'm making it a public function, CheckGridStorable, so that the command-table writer in the controller file code can run it before it touches the INI file. Adding an escape would change the file format the other side reads, so refusing is the better choice. The test should confirm the throw and that the existing file bytes are unchanged.

On load, the raw bytes are assumed to be code page 936. I'll pass them through codec::DataFileToCodePage first, so that a UTF-8 file, with or without a BOM, is treated the same as a code-page file. Tests should cover all three encodings of one row.